The callgrind counting tool measures the turn's draw and its geodesy floor only on the few junctions that the per-turn entries pick out. It has no count over every junction of the turn routes, so a change that helps one kind of junction and hurts another can go unnoticed. It also has no figure for the reference host's own line-length geodesy to set against that floor. I want one instruction count per frame across all turn-route junctions, for both the draw and its floor, plus a per-segment count of the host's line length over every link of those routes.

Today the `Count` helper runs `op` twice as a warm-up, zeroes the callgrind stats, runs it `calls` times, and labels the result with the name followed by `calls`. The label's number is what divides the counted total, so it only works when one call is the unit of interest. `CountTurns` already measures individual turns. `main` runs `CountSetSize`, `CountRouteLine`, `CountTurns` and `CountDrive` in order, each gated by `Wanted` on a name prefix.

I need two new measurements. The first is a draw and floor count over every junction of `bench::TurnRoutes()`, one frame per junction. The comment says there are 64, matching what the turn benchmarks take. For each junction I'll create a handle with `NewHandle`, call `SetTurnInfo` with its turn and path, and record the geodesy calls from one `Draw(false, true)` using `bench::RecordGeodesyCallsOf`. Then I count the draws and the replayed floors with `bench::ReplayGeodesyCalls`. Running `frames` calls means each junction appears once in the counted window. There's a subtlety here: the two warm-up calls also advance the shared index, so the counted window starts at the third junction. It still wraps with the modulo and covers every handle exactly once, because the count equals the handle count. I'll reset the index before the floor count so it follows the same pattern. Handles get closed with `ClosePathRender` at the end. The whole function returns early unless one of its two names is wanted, because building 64 handles is not free.

The second measurement is the reference host's `LineLength` over every link of those routes. A per-link or per-call figure means little, because links vary in length. The honest unit is the segment, which is the point count minus one, summed over all links. So I'll run the loop once inside the window and divide by segments. That needs `Count` to accept an optional `units` argument that replaces `calls` in the label when it is non-zero. This is better than a separate helper because warm-up and zeroing stay in one place. With a default of 0, the existing callers don't change. `LineLength` takes an `unsigned short` count, so I cast `link->size()`. A link with more than 65535 points would truncate, and I should check the routes to make sure none reach that size. A link with fewer than one point would also underflow the segment sum, and links probably always have at least two points.

Both counts feed a `sink` and warn on stderr if it stays at zero. This keeps the optimiser from discarding the work and flags a setup that measured nothing. Unlike the junction counts, `CountHostGeodesy` has no early `Wanted` check of its own. It builds the link list every time and relies on `Count` to skip the measurement, which is cheap enough.

This needs the `Geodesy/ReferenceGeodesy.h` include for `refhost::geodesy`. Both new functions go into `main` after `CountTurns` and before the drive count. I should confirm that `RecordGeodesyCallsOf`, `ReplayGeodesyCalls`, `LinkCount` and `LinkPoints` exist with the signatures I'm assuming.

For checking, running with each new name should print labels ending in the junction count and the segment total, and the warnings should stay silent. The existing labels should be unchanged, which confirms that the default `units` keeps the old behaviour.